In older account sets, the purchase return's base print style (group 10) has no amount column: the lines' amount after discount never prints under 金额, and there is no total. New account sets and the sales return already show both. Existing sets should be brought up to match when they are opened. Any base style that already has the column, and every style a user added, must be left as it is.

In the header, the mend functions each state the outcome they bring an account set to. The schema version constant is 16, and upgradeAccountSet runs one mend for each version step. The purchase return base layout in older sets is missing the AFAGIOMOMEY column and its sum. So I'll declare mendReturnPrintAmount next to mendItemPrintStyles, describe it the same way (idempotent, answers how many styles it changed, throws DbError), and raise kAccountSchemaVersion to 17 so that older sets get the mend once, through a from < 17 step in upgradeAccountSet.

For the work itself I'll reuse mendBaseLayouts with a transform limited to group 10, not write a new query. The transform gives back nothing when the JSON doesn't parse, when the format isn't belq-report, or when some column's field already matches AFAGIOMOMEY ignoring case. That check is what keeps user-edited base styles untouched and makes a second run a no-op. Otherwise it appends a right-aligned, summed 金额 column.

A test should take the base style off its last column to make it look like an older set's. It should check that the upgrade restores the style exactly, and that calling the mend again on an up-to-date set returns 0.